A Workbook cannot be copied today, because it owns its sheets through unique pointers. Code that needs an independent copy of a workbook, such as a snapshot to compare against or a value to pass around, has no way to get one. Copies should be deep: editing a copy must never touch the original.

Workbook holds `flags` and `sheets_`, a fixed-size container of `std::unique_ptr<Sheet>` indexed by SheetId. Because of the unique pointers, the compiler-generated copy constructor and copy assignment are deleted. A defaulted copy would not help, since the pointers would be shared or refused. So I write the copy constructor myself. It copies `flags`, then walks every slot and builds a new Sheet from the other workbook's sheet where one exists. Empty slots stay empty, which matches how `find` returns null for a sheet that is missing. This relies on Sheet itself being copyable, which I still need to check.

For assignment I build a full copy first, then take its `flags` and move its `sheets_` in. That way a Sheet copy that throws leaves the target unchanged. I also guard against self-assignment. The header needs the two declarations. Declaring a copy constructor suppresses the implicit move operations, so I must check whether moves should be defaulted explicitly. Otherwise moves quietly fall back to deep copies.

A test should pin down three things. A copy carries the same flags and sheet contents. A sheet absent in the source is absent in the copy. Changing a value in the copy, for example with `setCheck`, leaves the original unchanged, and the same holds after assignment.